After the input is read, the start path does not run the post-read edit checks. Those checks cover duplicate names, shot counts, unobserved or height-only targets, GPS-only networks, approximate values, the datum azimuth, far-off targets and per-image cameras. The driver skips them because the network model does not provide them yet. The project needs these checks and the approximate-value computation, so users get the diagnostics and the engine starts from sensible values. The start should call them unconditionally.

Right now the driver calls a template, checkEdits, that only calls check_edit and check_photo if the project type happens to expose them, using a requires-expression. Because the project class declares neither, start silently skips every post-read check. I want to declare the public steps on the project class, which are check_edit, check_photo and a check_blunder diagnostic for tracker networks. They go there rather than keeping the compile-time probe, so that a missing check is a build error instead of a silent skip. The driver then calls check_edit and check_photo directly after the reader is reset. Behind them sit private helpers. edit_app drives the approximate values: it resects stations with do_resect, intersects targets with do_inter, and handles the datum with chg_datum and lev_datum. reduce_origin and restore_origin move known points relative to earth.xO. find_tar and find_sta look points up by name and selection, and count_known tallies the known points a station sees.

There are edge cases to respect. Reduction only happens when earth.typ is non-zero, and the typ 2 curvature term must be undone in the reverse order. When nothing is known, the first station carries the datum. Targets with sel 101 (height-only) count as known for the reduction. The private steps need testing, so I add a friend probe class. Tests should pin resection and intersection results and the reduce/restore round trip. They should also check that start still returns 0 when the checks report problems. The shared inpfile helpers replace the test's local num and pad.